When the Start button fails to open the serial port, the warning only says "Не могу открыть порт: COMx". The user gets no reason, such as the device not being found. Keep that first line, but follow it with a short, plain-language reason so users can fix the problem themselves.

Right now SpBtnOpenComClick catches ESerialPort. It discards the exception, puts the button text back to "Старт", and calls Warn with a fixed "Не могу открыть порт: " plus port_.Port(). Whatever cause the exception carries is lost. I want to bind the exception and pass it, together with the port name, to a helper in its own header, app/port_open_failure.h. That helper builds the full text. Keeping the wording out of the form lets it be tested on its own and reused. Putting e.what() straight into the balloon would also be possible, but it would probably show developer-level text rather than words a user understands.

The message keeps its old first line exactly, and the reason follows after a newline. The balloon, notification and status-bar fallbacks all route through Warn, so the form tests need updating. They should check that the first line is unchanged for COM9 and COM8. For a missing port they should check that the balloon contains a line starting "Устройство не найдено". The status-bar text should still begin "Внимание! — Не могу открыть порт: COM8 ". The button must stay at "Старт".